The member list of an open archive always shows every member, and large archives make that hard to work with. Users want to narrow the list to the members whose names match something, or to the members of one file category, or to show none at all. Sorting, selection and the current row should keep working on what is shown. Extract and Export should act on the shown members when nothing is selected, and say so. Hiding rows must not lose selected rows that are still visible, or muddle which archive member a row stands for.

Today MemberTableModel keeps `m_rows` in arrival order and `m_order`, the permutation the view walks. `sortRows` fills `m_order` with 0..n-1 with `std::iota` and stable-sorts it by the sort column's text. When the column is negative it returns with the identity order. So `m_order` is always a full permutation, and code like `setSortState` assumes every row has a position: it builds a `positions` vector sized to `m_rows` and fills every slot from `m_order`.

A filter breaks that assumption. My plan is to split the ordering into two stages. A new `m_sorted` holds the full sorted permutation, and `m_order` becomes the sorted rows that pass the filter. `sortRows` now writes `m_sorted` and finishes with `applyFilter`. I restructure its early return on a negative column into an if-block so the filter still runs in that case. `applyFilter` copies `m_sorted` straight over when the filter is inactive, so the unfiltered path stays cheap. Otherwise it walks `m_sorted` and keeps the rows that pass. Filtering the sorted list, rather than sorting a filtered list, means a filter change never re-sorts, and the sort stays stable.

`passes` checks three things. `m_filter.nothing` rejects every row. A category filter compares `m_categories[r]` and rejects any row whose category is not known yet, meaning it is past the end of the vector. Last comes the name matcher on the row text. Categories are probably worked out elsewhere and arrive later. `setCategories` therefore only resets the model when a category filter is set; otherwise storing them changes nothing visible. Whenever the rows themselves change, in `setRows`, `addRows` or `clear`, the stored categories belong to rows that are gone, so I clear them. I also bump `m_rowsVersion` so that whoever is computing categories can probably tell that its result is stale. `clear` must empty `m_sorted` too.

Inside `setSortState`, a hidden row now has no position. I initialise `positions` to -1 so hidden rows map to -1 instead of a bogus 0. `positionOf` has to report -1 for hidden rows as well. QtMemberList's `keepingSelection` then drops selections and the current row at -1. `setCurrentRow` refuses a hidden row, and `fitSizeColumns` iterates over `shownCount()`, not `count()`. The list keeps `count()` as the total number of rows, so arrival numbers stay valid. Extract and Export with nothing selected take the shown rows, mapped back through `rowAt` and sorted into archive order, and prefix the summary with a note.

Edge cases I want covered:
- A category filter before any categories arrive should show nothing. Once categories arrive, the matching rows should appear.
- `addRows` under a filter must filter the new rows and drop the old categories.
- Sorting while filtered must keep hidden rows hidden and must not move the selection onto wrong rows.

Tests should also pin `positionOf` returning -1 for hidden rows, and an inactive filter giving back exactly the sorted order.